Every request runs one at a time on the program's single database connection. A slow read or a user's ad-hoc SQL query therefore holds up every request behind it. Ad-hoc texts the program did not write also run on that main connection. Reads and ad-hoc queries should run beside other requests on connections of their own. Each should see exactly the writes that came before it, and ad-hoc queries should have their own time limit.

Today CommandContext carries one pointer, conn, described as the program's one database connection. Its header says operations run inside the request order with nothing else running meanwhile. The request frame is moving to lanes. Writes still run alone on the main connection. Reads and ad-hoc requests get a pooled connection with a read-only REPEATABLE READ snapshot taken at their turn, then run on a lane thread. So conn becomes "the request's connection", and the header comment has to describe the lanes. Commands also need two facts they cannot work out from the pointer. The first is whether conn is the main connection, so the ad-hoc command can refuse to run a foreign text there. I use a plain bool rather than comparing pointers, because the command does not hold the main connection. The second is the ad-hoc deadline, counted from the turn and not from when the command starts. I make it an optional steady_clock time_point, where empty means no limit of the request's own.

The ad-hoc command and the old RunReadOnly timeout path probably need reworking to use the deadline, and that still needs a look. Tests should pin two cases: with main_connection set, and with conn null, an ad-hoc text runs nothing, answers as failed, and notes the reason in the log.